In the model editor's tree, the commands to add an inspection type, side or phase and to edit the selected one do nothing. Only deleting items and generating notes work. Users have no way to extend or change a model from the tree.

Each add command should open the matching dialog for a new object. On OK the object joins its owner and the tree shows it selected. On Cancel nothing is left behind. Editing should open the selected item's dialog and refresh the tree. In both cases the model should be marked as modified, so the work is saved.

Today CZRKDlg::OnTreeCommand handles only the three delete IDs and ID_GENERATE_NOTES. Everything else falls to default and returns false. ID_ADD_TYPE, ID_ADD_SIDE, ID_ADD_PHASE and the three edit IDs therefore reach the handler and are dropped. The dialogs for the job already exist: CDlgInspTypeEdit, CDlgInspSideEdit and CDlgPhaseEdit. What is missing is the glue that creates the object, runs the dialog and puts the result into the model and the tree. I plan to add AddInspType, AddSide, AddPhase and one EditCaretItem. The edit dispatches on tree depth, because depth 1, 2 and 3 map to type, side and phase, and the delete path already routes through a single caret-based function.

New objects come from CreateByName with the class name, and I hold them in a unique_ptr until they are safely owned. A cancelled dialog, or an Add that refuses, then simply lets the pointer delete the object. I release it only after Add succeeds. For a type, I set m_nID to -1 before Add so the list hands out the largest identifier plus one. The type dialog's own test already expects the opener to do the numbering. Add can refuse when no identifier is left, and in that case the object must go away quietly.

AddSide needs its owning type. I take it from the caret and require depth 1, so the command does nothing anywhere else. AddPhase requires a side at depth 2 and takes the type from the depth-1 ancestor. The phase dialog also wants the model, the mask coefficient types, the new phase's own coefficient list, the side and the phase types.

Some of that dialog's actions apply immediately to the template and can add custom types even when the user cancels. I therefore set m_bModified before checking the result, both when adding and when editing a phase. A phase whose type is missing from the catalogue is kept in the side but does not appear in the tree. I rebuild at the new phase when FindItemByData finds it, otherwise at the side, and then make it current. After an accepted phase I show the "分层已增加,请设置各分层的前景!" message, because the new phase has no foreground yet.

EditCaretItem reads the caret's CIDItem and picks the dialog by depth. It checks each object with dynamic_cast, so a mismatched node opens nothing. The side dialog gets its type from the parent item. The phase dialog gets its side from the parent and its type from the depth-1 ancestor. On OK I mark the model modified and call ForgetSide, since a side may now show a different image or split and the side memory should treat it as a new view. Then I rebuild the tree at the object.

I also declare the four functions in the header, with a short note on the cancel and numbering behaviour. Tests should pin down several things. A cancelled add leaves the owner's list unchanged. An accepted type receives the next identifier. A refused Add leaks nothing and changes nothing. The tree selects the new item afterwards, or the side for a hidden phase. The phase message appears only on OK. Add-side and add-phase do nothing at the wrong depth. Editing a phase marks the model modified even when cancelled.